Printing to the PDF printer, or to a system printer through the print service, turns every page into one image at the printer's resolution. The files come out large and blurry when zoomed, and their text cannot be searched or selected. Nothing is written until the whole document is finished. A second document with the same title also lands on the default file name and may replace the first. What I want is PDF output where text stays text in its font and lines and fills stay shapes. Only real pictures should become images. Pages should be written as they end, a file should appear only when the job completes, and default names should be numbered past the files already in the folder.

Today the header exposes only WritePdfDocument, which takes a finished TPrintDocument and writes each page as an image placed on its sheet. On the spooler side, SpoolService::PrintDocument gets the whole document at the end and writes it either to the output file or to a mkstemp temporary that is submitted and then removed. So all pages are held until EndDoc, rasterised, and dumped in one go. DefaultPdfOutput returns "<title>.pdf" in the documents folder with no check for an existing file.

The cause of the poor output is that rasterising step. The fix is to replay each recorded page onto a vector DC whose sink draws on cairo's PDF surface. That way glyph runs use the font engine's own files through cairo-ft, fills and clips stay paths, and only blits of pictures become owned image surfaces. I'm adding TPdfWriter with AddPage and Finish, so a job can stream pages as they end rather than at EndDoc. The service side becomes StartDocument returning an IPrintJob that wraps the writer. WritePdfDocument stays as a thin loop over a writer for whole-document callers.

Edge cases come up. The file must appear whole at Finish or not at all, so a writer that is destroyed early or fails a write leaves nothing behind. If mkstemp fails, the job can no longer fail up front. It needs to fail at its first page with the temporary-file reason. The job also reads the writer's error after AddPage returns, because argument evaluation order is unspecified. For jobs going to the service, the temporary file is removed when the job is destroyed. I'll also let a terminate signal stop the writer at the next page. For names, I'm adding NumberedFileName, which gives "<stem> (n)<ext>", and FreeFileName, which returns the path if it's free and otherwise the first free number from 2 up. DefaultPdfOutput goes through FreeFileName.

Tests need to pin down a few things. Text such as "Volts 12.500 NoPass" must extract back out of the PDF. A red fill must be cut by its clip region. A small stretched bitmap must come out as an image, and only there. Pages must stay in order across NewPage. I'll use the poppler tools and skip the test when they are not installed. Numbered default names and the no-file-on-failure rule also deserve their own checks.